When a 16-bit file is filtered and written back, samples are supposed to keep their exact file values unless the filter changed them. The selection overlay tints samples without reporting them as changed, so the writer can restore the file's original values over the tint. Tinted samples should be written as tinted, and untouched samples should still round-trip bit for bit.

Right now overlayImage blends each sample toward view.overlayColour[p] by the pixel's weight and stores the result straight into image.samples. For 16-bit files the reader now records, for each colour sample, which file value produced its host value. The writer uses HostImage::changed to choose between mapping the host value and restoring that exact file value. The overlay never sets a changed bit, so a tinted sample can fall into the restore path and lose its tint in the output.

I'll compute the tinted value first and set the sample's bit in image.changed only when the value actually differs. Samples the overlay leaves the same, such as those with zero weight, keep their exact file value. I only track when changed has one uint64_t word per 64 samples, rounded up. That is probably the case only where the reader keeps exact values; in other cases I leave the bits untouched. A test should overlay a 16-bit image and check that tinted pixels come out tinted and unweighted ones come back bit for bit.